When a task run through MainThreadDispatcher::RunAndWait throws, the waiting thread picks up the failure. But a reference to the exception can linger in the shared run state. It is then destroyed on the main thread, at whatever moment the main thread drops the task. The exception should belong wholly to the waiting caller.

Today the main-thread lambda copies its local failure into run->failure. The waiting thread also copies run->failure into its own failure once finished or cancelled is set. Both copies leave the shared run object holding a reference. So the last owner of the exception is whichever thread releases run last, and that is probably often the main thread, when it lets go of the queued task. The exception's destructor then runs there, off the caller's thread and at no set time.

I'll move instead of copy at both hand-offs. Holding run->lock while moving keeps this ordered with the writer. A cancelled wait that returns before the main thread finishes is not covered; that path still needs a look. A test should throw an exception whose destructor records its thread id, and check that the id is the waiting thread's once RunAndWait returns.